The Python binding kelvaro.plan does not run a plan the way the kelvaro-plan command does. Today it runs one fixed simulation of each design and works out the target answer from that. The command runs rounds of surveys until the answer to the targets is decided, and with a pilot it runs over the communities consistent with that pilot. As a result, Python users get a different answer and CSV than the command gives for the same request. They cannot set assurance, communities, community_surveys or max_surveys, and they never see the command's warnings. The binding should match the command: the same options, the same CSV, the same answer line, and the same warnings.

At present plan_survey in the Python binding reads the request from the dict and checks it with plan::check_request in argument style. It then calls plan::run_checked_plan to get a vector of DesignSummary. From that vector it builds the CSV with plan::results_csv, passing in the summaries, the reported parameters of checked.settings.community, the community and the targets. The answer comes from plan::target_answer and is None when checked.targets is empty. Nothing is done with assurance, the pilot's communities or a cap on surveys, and the request's warnings are dropped. The problem is that the binding relies on the single-run path, so its output can differ from what kelvaro-plan prints.

I want to call plan::plan_survey instead, which runs the plan to its answer and returns a PlanResult. That result carries the designs with their per-design rounds, the community, the targets and an answer with a kind, text and warnings. I could compute the answer myself from the designs, but putting the rounds and the answer in one engine call keeps the binding from drifting from the command again. The R entry point is making the same move. results_csv then takes just the result, since the result already holds the community and targets. The progress callback and the GIL release stay where they are. The answer becomes None when result.answer.kind is AnswerKind::kNoTargets, not when the targets list is empty, so the engine decides that case.

The Python side now has to pass assurance, communities, community_surveys and max_surveys in the dict. max_surveys is optional and is read through optional_of. Warnings go out as a list in the same order the command prints them: checked.warnings first, then result.answer.warnings. The Python wrapper still needs to be checked to confirm it supplies these keys with suitable defaults and shows the new "warnings" entry. The top-of-file comment should describe the new behaviour.

Tests should check that the CSV and answer match kelvaro-plan's output for the same request, both with and without a pilot. With targets, the CSV should have the command's added answer columns. Without targets, the answer should be None. The warnings should come out in the right order. Leaving max_surveys out should behave the same as the command's default.